The SPARC back-end tests size the linker-made sections with sparc_size_dynamic alone. The GOT and PLT sizes, and the .dynamic entries, now come out of the generic link sizing instead. The tests need to size sections in the same order a real link uses, so their results stay meaningful.

The linker's sizing now has three steps. First sparc_size_dynamic decides what each symbol needs and counts PLT entries, GOT words and PLT relocations. Then the shared GOT, PLT and copy families size their sections from those counts. Only after that does the back end add its .dynamic tags. sparc_add_dynamic_tags no longer takes the relocs flag. The test fixture has a helper for finishing sections in link order but none for sizing. Any test that calls only sparc_size_dynamic would see .plt and .got with no size and no dynamic tags. So I'm adding an inline size_linker_sections helper next to the finishing helper, and it follows the order of elf_link_size_dynamic_sections.

The helper first runs sparc_size_dynamic. It runs elf_link_size_linkage_families only when sparc_table_of gives a table. It adds tags only when that table has a dynobj and the dynamic sections have been created, which matches the `if (!dynamic) return true` in the generic path. I'm not reproducing the whole generic sizing; the symbol and string work there belongs to a different level. Tests should check that PLT offsets start after the header, that GOT sizes match the words taken, and that a static link still gets sized .iplt and .got but no tags.